The demo data gives each branch a payroll folder under /srv/rh/ponto, which usually doesn't exist on the user's machine. Editing and saving a demo branch then fails because its folder is missing. On first start, the demo should give each branch a real, existing folder so that branch changes can be saved as they are made.

Today fillDemo writes fixed paths such as /srv/rh/ponto/matriz into NMDIRPONTO for the three demo branches. Saving a branch probably validates that folder, so a fresh demo can't save a branch change. The demo should create its folders where its data lives. I'll give initDatabase an optional payrollRoot, defaulting to empty so existing callers still compile. fillDemo then makes folha/<branch code> under that root. If there is no root, or mkpath fails, the field is stored as null rather than as a path that doesn't exist.

Each caller has to pick a root. The desktop's embedded service uses a new dataFolder option, falling back to the user data folder. Unattended start sets dataFolder to the SQLite file's folder. The server command line uses STATE_DIRECTORY when systemd provides it, otherwise the SQLite folder, and nothing for PostgreSQL. A test should check that a fresh demo's branch 0001 points at <dir>/folha/0001, that the folder exists, and that a change to DIFECHRH is saved.